Every time a screen that talks to the application server is opened, the program dials the server twice. It first opens and closes a probe socket to check that the server is there. Then the first call opens the real keep-alive connection. When the screen closes, that connection is dropped with the client object, so reopening the screen starts over.

I want a screen that is opened again to reuse the connection the previous one left behind, and the reachability check to use that same connection. Screens should open with less latency, and behaviour on a broken or closed connection must stay correct.

Today `AppServerClient` wraps an `httplib::Client` in a private `Connection` struct with a `mayBeStale` flag. The client object owns that connection, and the default destructor throws it away. `TNetConnection::TryConnect` separately calls `acceptsConnections`, which does a nonblocking `connect` with a 1000 ms poll and closes the socket. The first `Call` then opens yet another connection. Closing and reopening a screen therefore pays for a probe connect, a fresh connect, and whatever setup httplib does per client.

The cause is ownership: the connection lives and dies with one client object. I will move connection handling into a small `HttpConnection` (net/http_connection.h) with a process-wide idle pool keyed by host and port. The destructor of `AppServerClient` gives its connection back to that pool. `Call` takes from the pool before opening a new one with `HttpConnection::Open` and the connect timeout. `TryConnect` swaps `acceptsConnections` for `ServerReachable`, which answers at once from a kept connection or keeps the connection it just opened for the first call. The token is sent per request in the Authorization header, so keying the pool by host and port alone is enough. I could keep httplib and only pool `httplib::Client` objects. But httplib hides whether any reply bytes arrived, and that is what I want for retry decisions. Building the request by hand is simple because the calls only ever POST JSON to `kCallPath`.

The retry rule changes. The old code retried once if the connection might be stale, the failure was Read, Write or Unknown, and it happened faster than the connect timeout. That timing heuristic is fragile. Now `Exchange` reports whether anything was received. I retry only on the first attempt, only for a connection that was reused (from `connection_` or the pool, not freshly opened), only if nothing came back, and only for a `Send` or `Closed` failure. The calls only read, so sending again once is harmless. Any failure resets `connection_`, so nothing of a broken connection survives. On success, a reply without keep-alive also drops the connection.

Edge cases come next. IPv6 literal hosts need brackets in the Host header, which I detect by a ':' in `host_`. A `Malformed` or `TooLarge` reply is a protocol problem, not an unreachable server. It gets its own message naming host, port and method instead of `unavailable()`. If `Open` fails, I throw `unavailable()` straight away. `checkedReply` now takes an `HttpReply`, and it probably only needs `status` and the body as before. Content-Length is always sent, and the request string is reserved up front.

In the header, the `httplib::Response` forward declaration gives way to `HttpConnection` and `HttpReply`. The private `Connection` struct goes, and the class comment notes that a departing client leaves its connection idle. In `TNetConnection` the socket includes and `acceptsConnections` go away. The pool is shared across threads, so it needs its own locking. I should check that in http_connection. The per-client mutex still serialises calls.

Tests should pin down several cases. A second client for the same host and port reuses the connection the first left behind, with no new accept on the server. A reused connection that the server closed while idle gets exactly one silent retry. A fresh connection that fails is not retried. A reply with `Connection: close` leaves no connection kept. A non-HTTP or oversized reply yields the specific error text. An IPv6 host works end to end.